When an online room is still waiting for players, the window only says it is waiting for seats. The creator has no way to get the room's link from the window to pass on to the others. While seats are free, the window should show a link that the other players can use to join.

Today showRoom builds the online label from the room code, a seat list that shows the "onlineFree" text for empty seats and marks the player's own seat, and one status line. While seats are open that status line is the "onlineWaitSeats" text. The creator learns the room code this way but not a link to share. I will swap that text for an "onlineInvite" text followed by the room's link. I will also make the label selectable with the mouse, so the link can be copied. The free-seat text moves out of the score columns too, and a free seat's column header stays blank.

This test covers the server being killed and the window reconnecting. Its check that the waiting room shows "onlineWaitSeats" has to change. It should now check that the label holds both the invite text and link(room), where room is the code the session reports once it has the room's state. The checks that the roll and die buttons stay disabled while the room waits stay as they are. Other tests that expect "onlineWaitSeats", "onlineFree" or the seat list in the label probably need the same change and still need a look.